When the tool reads several radios at once (more than one --port) and is given --trace, it writes one trace file per radio. Those per-radio traces should behave like every other file the tool writes. A symbolic link sitting at a trace's path must be refused before any radio is touched, and the file it points at must stay unchanged. A trace the disk could not finish must be reported by the radio's own file name and the reason. Neither behaviour is pinned down for fleets today.

Single-radio traces, PDFs and pictures already have a full-disk test: links are refused and a full disk is told. A fleet read is different. It names one --trace path, here fleet.trace, and the tool derives per-radio names from it, such as fleet-one.trace and fleet-two.trace for ports one and two. Nothing yet checks that those derived paths go through the same writer and the same reporting. The risk is a link at the second radio's path being followed, or being noticed only after the first radio has been read. I want a test in the FullDisk suite, using its helpers (ranTool, writeAll, readAll, fill, empty), that plants a link at fleet-two.trace pointing to a precious file. It should assert that the run fails, that the message names the link and carries the SymbolicLink reason, and that the target still reads "precious". It then removes the link, fills the disk, and expects the message "the trace <fleet-one.trace> is incomplete: <reason>".

Part of the work is on Windows. StreamFile::create opens the file with only GENERIC_WRITE plus FILE_FLAG_OPEN_REPARSE_POINT, and then reads the handle's information to decide whether the file is a link. That query probably needs FILE_READ_ATTRIBUTES on the handle, so I request it alongside write access rather than reopening the file. A window-level test for printing into a PDF through a link belongs with this, because that path should be refused and reported the same way.